Tests can see the caption of each file dialog the app asks for, but not the filter it offers, so nothing checks that an open, save or export dialog lists the right file types. The export dialog is also left out of this entirely: its caption is not recorded, and it does not stop early while the app is shutting down, as the open and save dialogs do. Tests need to read back the caption and filter of every file dialog since they last asked, and the export dialog should behave like the other two.

At present getOpenFileName and getSaveFileName each push the title onto seam().fileDialogTitles and then return an empty string if seam().ending is set. The filter is passed to them but never kept, so a test can confirm that a dialog opened but not what it offered. getExportFileName is worse off. It records nothing, has no ending check, and builds its joined filter list only inside the non-test branch, just before it creates the QFileDialog. In test mode that list is never built.

I plan to add a fileDialogs list to Seam and one small recordFileDialog(title, filter) helper in the anonymous namespace. The helper appends to both fileDialogTitles and the new list, so takeFileDialogTitles keeps working unchanged. The new list stores each entry as "title|filter", one string per dialog. That matches how shown and fileDialogTitles are plain QStringLists and makes a test comparison easy. Keeping a second list of pairs would be tidier, but it would not fit the existing take-and-swap helpers. All three entry points call the helper, so no dialog is left out of the record.

For the export dialog I move the filter collection above the test-mode branch. The joined value, using ";;" as QFileDialog expects, is then ready to record in both modes, and the real dialog can use the same list. After recording I return an empty ChosenFile when seam().ending is set. That mirrors the open and save paths and means no dialog appears during shutdown. It also means no queued file name is used up then, because takeFileName comes later.

The header needs a declaration of takeFileDialogs with a comment giving the "caption|filter" format. Its body swaps the list out, as takeQuestionDefaults does, so each call returns only the dialogs since the previous call. A test should open, save and export once each and check the exact captions and filters, including the ";;"-joined export filters. It should also check that a second call comes back empty and that an export during ending returns an empty path but is still recorded.